The test helper for double-clicking a widget can only click at the widget's centre. Tests need to double-click at a specific point, for example on a particular item or region inside a view. Double-clicking should accept an optional position and still default to the middle.

Right now DoubleClick(widget) calls Click(widget) and then sends a MouseButtonDblClick event followed by a MouseButtonRelease, all with no explicit position. So the whole sequence lands wherever those helpers put it by default. RightClick already has an overload that takes positions and a convenience form that passes MiddleOf(widget). Mirroring that pattern seems cleanest: I'll add a DoubleClick(widget, QPointF at) that passes `at` to Click and to both SendMouse calls, and have the single-argument form forward with MiddleOf(widget).

I'm assuming the no-position Click and SendMouse already target the middle, so existing double-click tests keep their behaviour. I should confirm what Click(widget) and SendMouse default to. If they don't use MiddleOf, the old form would quietly move its click point. Every event in the sequence has to use the same point, because Qt may not register a double-click if the press and the dblclick event are at different positions. A test should double-click an off-centre point, such as a specific row, and check that the right target reacts.